When the weather sign's FTP setting asks for proxy access but no proxy is named, the planned access type stays "proxy", so WinINet is told to use a proxy that does not exist. That case should connect directly to the report server. There is also no way to tell whether a host is the local machine, meaning loopback, which the download code wants to know.

Today PlanFtpConnection clamps accessType to 0–4 and sets proxyMode only when the type is 3 and the proxy string is non-empty. When proxyMode is false it keeps the server host, but it leaves accessType at 3, so the caller still asks WinINet for proxy access with no proxy name. The simplest fix is to map 3 to 1 (direct) in that non-proxy branch. Types 0, 2 and 4 are left untouched. I will also update the header comment to say that 3 without a proxy means 1, and change the existing table row in the connection test to expect 1.

Separately, the download code probably needs to recognize loopback hosts, for example a local proxy at 127.0.0.1, which is reached without a route. IsLoopbackHost accepts "localhost", "::1" and "[::1]", and "127." followed by exactly two more dots and only digits. It is a cheap textual check with no resolver call. Tests should cover 127.1.2.3 and should reject 128.x, a three-part "127.0.0", a trailing hostname suffix, and the empty string.